The browse-style windows, the jadwal browse window among them, each build their hint label and their Browse/Keluar buttons with the same boilerplate. That boilerplate is long and gets repeated everywhere. Labels need a shorter, uniform way to be created with their object names. The browse buttons should land directly in the window's member fields without a copy-out step, so each constructor reads cleanly.

Right now TfrmJadwal_Browse builds Label1 with new QLabel and then calls setObjectName on it separately. The object name matters because tests and the window find the label by it. For the buttons, it takes a BrowseButtons struct back from addBrowseButtons and copies btnBrowse and btnKeluar into its members by hand. Every browse window repeats these same three lines. TfrmAbsensiMhs, TfrmJadwal, TfrmKRSPaket, TfrmJadwal_DPMK and TfrmAbsensiKelas do it too. Extra buttons are already written through pointers in ExtraButton, so handing the two standard buttons over as references fits the existing style better than a return struct does.

My plan is a makeLabel helper next to makeButton. It takes parent, name and text, and sets the object name using QString::fromLatin1. I will also change addBrowseButtons to take QPushButton*& out-parameters and drop the struct. The buttons keep the order Browse, then any extras, then Keluar, after the stretch. Their names and captions stay unchanged. Every caller has to be updated. A test should check that the label "Label1" and the buttons "btnBrowse" and "btnKeluar" can still be found by name, that their text is unchanged, and that the members are not null.